The server writes client-supplied text, such as the user name sent at logon, into its log as is. A name with a newline can add a line that looks like a genuine timestamped entry, and escape sequences reach any terminal that shows or tails the log. Control characters should be written visibly escaped, including DEL and the UTF-8 C1 controls, so every entry stays one line and carries no terminal codes. Ordinary text, backslashes in paths, CJK characters and a no-break space should be logged unchanged so the log stays readable.

The log messages put strings from the peer directly into a line. The logon message builds "computer\user logged on from address" out of what the client sent. An embedded "\n" therefore ends the real entry and starts a forged one that looks like "2026-12-11 08:00:00 info [Session] …". An ESC or a single-byte CSI passes straight through to whatever terminal displays the file.

I'll add an EscapeLogText helper and apply it where the log writes a line, probably at the single log entry point rather than at each call site that interpolates client text, so a future message cannot forget it. The mapping is C0 bytes and DEL written as \xNN in lowercase hex ("\n" becomes \x0a, ESC becomes \x1b), and the two-byte UTF-8 encodings of U+0080–U+009F written as \uNNNN, so "\xc2\x9b" becomes \u009b. Everything else stays as it is. That covers U+00A0, multibyte text such as 中文, and the backslash itself. Escaping the backslash would make paths like bpls\Main.bpl hard to read. The cost is that a literal "\x0a" typed by a user cannot be told apart from an escaped newline. That is acceptable because the aim is to keep one entry per line, not to decode entries later. Invalid UTF-8 sequences still need a decision; passing them through is probably enough, since they carry no control bytes.

The tests pin the mapping with a small table and then go end to end. A LiveServer logs to a temporary file, and a client logs on with a user name that carries a newline, a forged entry and an OSC title sequence ending in BEL. The tests wait until "logged on" appears, because the server writes that line after it answers. They then assert that the escaped line is present with the "from 127.0.0.1" tail, that no raw ESC is left in the file, and that no line starts with the forged timestamp.